When a bus address names a socket file whose folder does not exist yet, the watch on it fails and reconnection falls back to timed retries. That is typical before the daemon creates its runtime directory. The service should still notice promptly when the daemon comes up, by following the missing folder until it appears. A watch should come back empty only where nothing can be watched at all.

Today `watch` splits the path into its parent folder and file name and calls `inotify_add_watch` on that folder once. If that call fails for any reason, it returns nullptr, so the caller drops back to the growing pause between retries. A missing folder, which is the usual state before the daemon starts, therefore costs up to the pause instead of a prompt reconnect. I plan to climb instead: while adding the watch fails with ENOENT, I make the folder's own name the target and move to its parent, and I stop at the root. Any other errno still means nullptr, as does reaching the root, covering no permission and a file where a folder should be. When the next folder down the path is made, the existing callback fires. That is enough, because the caller probably retries and watches again, which descends one level each time.

Folder and name must become mutable, and `<cerrno>` is needed. The header comment and the file comment about reconnection need rewording to match. A test should pin down that, with an absent parent two levels deep, creating the intermediate folder fires `appeared`, and that a watch under a regular file returns empty.